The connection manager takes its window handling, error display and cloud steps as a struct of separate std::function callbacks, with a nested struct for the session-window callbacks. Each one may be empty, so every call site checks it first and falls back on its own. The application side builds this bundle out of lambdas in a helper. That is hard to follow and easy to get half-wired. I want the manager to take a single collaborator object instead. It should be optional, with a headless default when none is given, and its behaviour should otherwise stay the same.

Today ConnectionManager holds a Hooks struct by value. It contains SessionWindowHooks (createWindow, showWindow, hideWindow, closeWindow), createConnection, showError, forcedRetrySeconds, connectThroughCloud and sendSessionStop. Every use tests whether the callback is set. In callProbeAndConnectRecord, a missing connectThroughCloud leads to error 5. In normalRetry, a missing connectThroughCloud falls through to a plain start. canRetryForConnection treats an empty forcedRetrySeconds as 0. connectionEntry receives the window hooks by reference. On the application side, ConnectionWiring::managerHooks fills the struct with lambdas, two of which capture this.

I plan to replace all of this with an interface, ConnectionManagerDelegate, in its own header. The manager stores a reference to it. When the constructor gets nullptr, it binds to ConnectionManagerDelegate::headless(), so the member is never null and call sites call it directly. I keep a pointer parameter that defaults to nullptr, rather than a required reference, so headless construction stays as easy as the empty Hooks was. The delegate must outlive the manager, and I will say so in the comment.

The "empty" fallbacks have to survive in the delegate's defaults. createConnection returns null, and the manager still falls back to veskCloudLiteConnection. forcedRetrySeconds returns 0. connectThroughCloud returns a bool meaning "handled". When it returns false, callProbeAndConnectRecord posts error 5 and normalRetry starts the connection itself, just as an empty hook did before. The window-close default should probably still delete the window, and the showError default should still only log and then call dismissed. sendSessionStop should default to doing nothing. I still need to check these defaults against the current fallbacks in connectionEntry and showErrorMessageForConnection.

Several other things have to change with it. SessionWindowHooks goes away, and connectionEntry takes the delegate. ConnectionWiring inherits from the delegate and turns the lambdas into overrides such as createSessionWindow. It then passes this into the manager. Tests should confirm three things. A manager built with nullptr still reaches error 5 for a signed-in record with no agent. Retries stay gated by the marker file when forcedRetrySeconds is 0. A delegate whose connectThroughCloud returns false still causes a plain start in normalRetry.